The guardian tests for restoring the taskbars start from a shell hidden by hand, with every secondary taskbar force-hidden. The real kid desktop hides the taskbars through Warvel's own taskbar option. A real shell also keeps some taskbars hidden, for example one for a monitor it does not use. The tests need to start from the state the programs actually leave. They also need to check that a restore brings back only the taskbars the shell itself showed, and leaves the unused one hidden.

Today the fixture's SetUp takes every window from SecondaryTaskbars() as a secondary taskbar and expects exactly two. HideShell then calls SetShown(false) on the icons, the primary taskbar and each secondary. EveryTaskbarShown only checks that those windows are visible again. This misses two cases. First, the hidden state is one the test invents, not one that Warvel produces. Second, a guardian that simply shows every taskbar window it finds would still pass, even though it would wrongly reveal a taskbar the shell meant to keep hidden.

I'll start the fake shell with an extra --unused-secondary option. In SetUp I'll sort the secondaries by whether they are shown at that moment. Visible ones go into m_secondaryTaskbars (still expected to number two). Hidden ones go into a new m_unusedSecondaries, expected to number one, with a message naming it as the unused monitor's taskbar. This depends on the fake shell creating that taskbar hidden, which I still need to confirm in its option handling.

HideShell keeps hiding the icons by hand. For the taskbars it will run `Warvel.exe --taskbar=false` through RunAndWait with a 10000 ms limit and expect an exit code of 1, as the desktop does. Then it asserts that the icons and the primary taskbar are hidden. EveryTaskbarShown gains one more check: it returns false if any unused secondary is visible. Every test built on this fixture then pins down both halves of the restore. The taskbars the shell showed come back, and the one it kept hidden stays hidden. The fixture's other helpers stay as they are.